The wardrobe page tests paint their own test pictures inline: a coloured disc carrying the first letter of a name. Other tests need the same kind of picture, and copying the painting code into each of them invites drift. The wardrobe tests should take these pictures from one shared helper, and the images they write should stay the same.

Today WritePicture in this test fixture takes a path relative to Runtime::StorageRoots::LocalFolder(), creates the parent directories, and then paints the picture by hand with a QPainter. It makes a transparent premultiplied ARGB square and draws an antialiased ellipse inset by a tenth of the size on each side. On top it draws the first letter in bold white at half the size, centred. The file-placement part belongs here, because it mirrors where the image downloader stores pictures. The painting part is generic, and other tests (probably those for category icons, which now resolve to an image-cache path) will want identical discs.

I am moving the painting into a shared DiscPicture(size, colour, letter) helper in its own header. WritePicture then just builds the image from it and saves it. This mirrors what is happening with MagentaPixels, which moves out of one test into tests/engine. The doc comment changes to describe what remains. The helper has to reproduce the drawing exactly: same inset, same font size and weight, same transparent fill. If it doesn't, any screenshot comparisons tuned to these pictures would shift. The ASSERT_TRUE on save stays, so a failed write still fails the test.